The test that two missing MD5 digests never count as a match is weak today. It only checks that the burn fails, and a read-back file left by an earlier test in the same process could decide the result. The test should start with no upload file and confirm that the failure comes from the empty-digest comparison.

Right now TwoMissingDigestsDoNotMatch drops the download and read-back steps, calls FlashBurningItemOper with an empty digest, and expects false. The tests in one process share the base folder, so the upload file from an earlier burn can still be there. In that case the read-back digest is not empty, and the test no longer covers "both empty". It passes for some other reason. A bare false from the call also cannot tell the empty-versus-empty rejection apart from any other failure.

My fix is to take the path from A::UploadFile(app_), remove it, and assert it is gone before burning. That is more direct than changing the fixture's cleanup for every test. After the call I check the error log for the exact comparison line: "] MD5 is [], uploadfile [<path>] MD5 is []!" at GLOG_ERROR. The neighbouring read-back test already matches on the "] MD5 is []!" fragment. This pins down that both digests are empty and that the rejection comes from comparing them.